The legacy dynamics processor takes a logarithm and a power for every sample on both channels, even when the signal sits well below the knee and the gain is exactly 1. That wastes CPU on quiet material. It should be cheaper per frame while gains and the reported levels stay the same.

Right now processSample turns each follower envelope into decibels through levelDecibels on every sample and stores the results in mLevelLeft and mLevelRight. It then calls std::pow on the curve difference, even when calcCurve returns its input unchanged. For the compressor and limiter curves the output equals the input below the knee. So I can derive a linear envelope bound from kneeLow in setCurveFields, shaded a hair low (1 − 1e-5) to stay clear of rounding. Because owners set the curve every block, I take that power only when kneeLow or kneeHigh changes, or on the first call. If the knee is unusable (kneeLow > kneeHigh, at or below -100, or not finite), the bound becomes 0 so the shortcut never applies. Wherever the change comes out exactly 0 I also skip the pow.

I keep the full path for stereo link and for every other curve type, because a linked gain needs both levels anyway and other curves may not be the identity below the knee. On the per-channel path I still need the levels for meters, so I store the raw envelopes and set a pending flag. getLevelLeft and getLevelRight move out of line and convert the pending envelope on demand. Tests should check that gains and reported levels match the old behaviour just below, at and above the knee, after knee changes, and when switching between linked and unlinked mode.